The Search menu's commands (find, find next, find previous, replace, go to line) should only be offered when the current document has text. The bookmark check marks should reflect the editor's real bookmarks, in both the main menu and the editor's context menu. Today only the editor menu gets its checks refreshed, and the search items are always enabled.

Right now the menu-opening handler for kEditorMenu loops over digits 0–9, looks up each N113 action and sets its check from currentEditor()->hasBookmark(d). The main menu's set-bookmark family (N80, which holds the N111 items) is never refreshed. So a click there just toggles the item's own check, whatever the editor holds. I'm moving the bookmark handlers into a new registerSearchHandlers alongside the search controller. There, a single updateBookmarkChecks(bool editorMenu) decides the checks for either menu. I call it from the editor menu's open hook with true, from N80's open hook with false, and after every set or go-to click.

For Search1, I enable Find1, Findnext1, Findprevious1, N25 and Gotoline1 on open only when there is a current editor whose length() is above zero. Disabling an action also kills its shortcut. So on aboutToHide I enable all of them again, and the shortcuts still work once text appears. The handlers have to cope with an empty document themselves, which probably needs a look in SearchController.

A test should check that these items are disabled in an empty document and enabled after the menu closes. It should also check that the N80 checks match the editor's bookmarks.